Several boolean queries and fallible calls can have their result silently dropped. Examples are SetTarget, which refuses a forwarding cycle and reports it only through its return value, and the IsEmpty/IsLinked predicates. A caller that ignores the result gets no warning. The compiler should flag every discarded result of these functions.

Today SetTarget returns false and leaves everything unchanged when the new target would create a forwarding cycle. A caller who writes it as a plain statement never learns that the target was not set. IsEmpty and IsLinked are pure queries, so calling one and dropping the result is always a mistake, probably a typo for Clear or an unlink. Marking these declarations [[nodiscard]] makes the compiler report such calls. Renaming the functions or using out-parameters would churn every call site for no gain. The same marking goes on the matching functions elsewhere: Reserve, Open, the tag and chunk readers, SortNearRange and the other IsEmpty variants.

The edge case is existing callers that drop these results on purpose, for example where a cycle cannot occur. Those call sites still need a look. Each one should either handle the false case or cast to void with a comment. The test is a warnings-as-errors build that stays clean. A check that SetTarget still returns false on a cycle and leaves GetTarget unchanged is also worth keeping.